Extracting entries from an archive makes many more write calls than the data needs. Files are written through stdio's default buffer, so each entry's data goes out in small pieces, and with fast codecs like zstd the syscall cost shows up next to decoding. Extracted files should be written in much larger pieces, with no change to what ends up on disk.

Today ArchiveWriter::start_file opens the entry's FILE* with the default stdio buffering, which the comment I'm adding puts at 4 KiB, and it writes the decoded data through it. When decoding is cheap, the number of write calls becomes a visible share of the time. The fix is to call setvbuf right after the file is created and before anything is written to it. That gives it a fully buffered 64 KiB buffer, which means a sixteenth of the write calls. The reading side is getting the same treatment in PayloadReader, which will fetch 64 KiB ahead however small each request is. So the reading end stops paying per-2-KiB costs, and the writing end per-4-KiB ones.

I'll keep the buffer as a std::array member of ArchiveWriter, next to entry_file_. Allocating per file would cost something each time, and a static buffer would be shared state. Only one entry file is open at a time, so one member buffer is enough. The condition I have to keep is that the buffer outlives every use of the FILE*. Since it is a member, it lasts as long as the writer. The setvbuf call also has to come before the first write, and it does, because it sits before fchmod and any data. Sparse writing and the close path probably need a look to make sure nothing bypasses the stream. On the test side, the reader tests already pin down read counts. For the writer, a check that extracted contents stay byte-identical is the main thing.